The application header declares error reporting (RapporteErreur), guarded user actions (ActionGardee) and the unsaved-work quit confirmation (QuitterQuandMeme) next to the application class. These helpers should live elsewhere so the header keeps only the application class and program title, and it stops pulling in QStringList.

Today this header declares TApplication with its notify override, the program title, and three free helpers. RapporteErreur shows an unhandled failure's message and undoes the wait appearance. ActionGardee runs a user action and sends any failure to a report callback, so no exception unwinds through Qt's dispatch. QuitterQuandMeme asks once before quitting with unsaved work. Only QuitterQuandMeme needs QStringList. None of the three are part of the application class. I want this header limited to the application object and the title, so I am taking the three declarations out and dropping the QStringList include.

The declarations probably move to a separate header along with their definitions. The <functional> include stays for now, since the rest of the header may still use it; I need to check that. Every caller of ActionGardee, RapporteErreur and QuitterQuandMeme must include the new header, and any file that got QStringList only through this one needs its own include. There is no behaviour change, so the test is that the project builds cleanly. A guarded action that throws should still show its message, and quitting with unsaved work should still ask.